The benchmark fixtures that grow the APPLICATIONS table each carry their own copy of the same loop. It executes a prepared insert for every pending row, reports a failed insert, finishes the query, hard-commits, and reports a failed commit. The copies differ only in how each row's values are bound. Any change to error reporting or commit handling has to be repeated in every fixture, and the copies can drift apart. I want one shared way to insert and commit a range of rows. Each benchmark should supply only its own per-row values, and the row counts and data it produces should not change.

Right now GrowTo in this benchmark loops from Pending up to Rows. On each pass it uses rng and today to compute a birth date and binds :A, :M, :B, :BARN, :SEX, :S, :SIRE, :DAM, :DBARN and :NAT. It then calls app.exec(), and on failure it sets problem to "cannot insert an application: " plus the driver error. After the loop it calls app.finish() and DmdTarvoData->hardCommit(), returning false with "cannot commit the applications" if the commit fails. The other GrowTo does the same around positional bindings, so the only real difference between them is the binding step.

I'll put a BenchInsertRows helper in the shared benchmark header next to BenchExec. It takes the prepared QSqlQuery, the From and To range, a bind callback that receives the row index, and the problem string. The loop, finish and hardCommit all move into it. That header will need to include QSqlQuery. I could have the helper build rows from a vector of QVariantMaps, but that would materialise all rows up front and move rng's call order out of the loop. A callback keeps each fixture's binding code exactly as it is. Here the lambda captures app, rng and today by reference, so rng is still drawn in the same order: birth, then the date offset for :S, then the sire pick, then the dam number. With the same seed, 20261212 + Pending, the generated data stays identical. FirstCount, FirstHerd, SecondHerd and Sires are probably file-level names that the lambda uses without capturing, but I still need to confirm they aren't locals.

The error messages become generic: "cannot insert row N: ..." and "cannot commit the rows". The row number in the insert message is actually more useful than before. An empty range, where Pending is already at least Rows, still skips the loop, finishes and commits, just as before. After a successful insert I leave Pending = std::max(Pending, Rows) as it is, and the other file keeps its RunSchemaChecks afterwards.

For testing, I should grow to a given size in a fresh database and check the row count and a sample of column values against the values from the old loop, especially the rng-driven ones. I should also force a failing insert and confirm that problem contains the row index and that the function returns false without committing.